Today a scan drops any gene with a missing value, or fails outright, so sparse tables lose many genes. Genes with a modest share of holes should be modelled and kept, with the share capped by the user. pairs.tsv should also stay a usable size on large gene sets, while the user can still ask for every pair, an FDR cut or the top N.

ScanSettings holds the values of scan's options. At present `missing` defaults to "drop" and accepts only drop or fail, and nothing limits how much of a gene may be missing. I am changing the default to "model", keeping drop and fail as choices, and adding `max_missing`, a share that defaults to 0.2 and only applies under model. The binding's settings_of also has to reject a share outside 0 to 1, and design_from_labels has to allow holes only under model. Genes also need to report their missing count.

For output I add `pairs`, a string that holds "all", "fdr Q" or "top N" and stays empty by default. With the default, every pair is written up to `all_pairs_up_to` pairs (1,000,000), and above that only pairs passing an FDR of 0.25. `all_pairs_up_to` needs std::int64_t, so I include cstdint. Tests should check that a malformed --pairs fails on input, that the cutoff works on both sides, and that run.tsv records the rule used and the number of rows written.